Every image state of a layer holds a clip-region pointer directly, and it holds its drawn-through-transform triple inline. That makes the state larger than it needs to be, even though most layers never have a clip region or a transformed image. The clip region should move into the rarely built per-state cache record, and the transformed image should be kept out of the state. Layer style changes that set or restore a clip must then handle running out of memory cleanly. A failed style call should leave the layer as it was, not half-changed.

Today ApplyLayerStyle reads and writes `layer->base->clip` and `states[i]->clip` directly. In the geometry path it saves `oldClip`, assigns `r.clip` when `clipGiven`, and puts `oldClip` back when the render fails. In the non-geometry path it sets the clip on every distinct state near the end. That happens after the shadow and border fields are already committed, which is fine because a plain pointer store cannot fail. It also reads `shown[i]->transformed.bitmap` to decide whether a frame change makes derived images stale.

The header is changing. The clip now lives in `LayerImageCache`, read with LayerClip and set with SetLayerClip. SetLayerClip may have to allocate the cache record, so it can return ERR_MEM. The transformed triple becomes a pointer reached through TransformedLayerImage. So every direct access in this function has to go through the accessors. The frame check becomes `TransformedLayerImage(shown[i]).bitmap`. The saved clip comes from `LayerClip(layer->base)`.

Fallibility is the real design point. In the geometry path, setting the new clip happens before the render, so on failure I can return the error right away. Restoring the old clip after a failed render is harder. SetLayerClip calls trimCache, which may have freed the record if the render dropped the other caches. Rebuilding it could fail a second time, and there is nothing sensible left to do, so I ignore that result. I'll leave a comment saying the layer may end up without its region in that case.

For the non-geometry path I shouldn't just swap in the accessor at the old spot. That spot comes after irreversible steps, such as freeing border images and committing the shadow and border, so a failure there would leave a partial update. Instead I move the clip block to just after TrimLayerTransform, before the move and the commits. I first check that each state can get a cache record when `r.clip` is non-null, and return ERR_MEM if one can't. Only then do I queue bounds and set the clip on all states. After that pre-check, SetLayerClip cannot fail, because the record exists, or the clip is null and setting null never allocates. The old block further down goes away. States that the move redraws then pick up the base's region, as the new comment says.

Tests should cover these cases. Setting a clip on a layer with no cache produces the record, and clearing it lets trimCache free the record. Simulating an allocation failure while setting a clip in the non-geometry path returns ERR_MEM and leaves the old clip, border, shadow and position untouched. A failed geometry render restores the old clip. A layer whose style changes frame without any transformed image doesn't rebuild derived images. Copying a state keeps the source's clip region.